On the front page, long tile names, banners, titles and captions are shrunk one point at a time until they fit. When a text is very long, the font can end up at one or two points, which nobody can read, and no part of the page shows the whole text. The front page wants a readable minimum size: a text that still does not fit should end in "…" and show the whole text as its tooltip.

Separately, when a tile that ignores errors fails part-way through launching, the front page may already be hidden with nothing shown in its place. The user is then left with no window, and that must not happen.

Today every fitting helper on the front page but fitBanner sets AutoSize on, sets the caption, and calls shrinkToWidth. That routine lowers FontSize by one while Width() exceeds the limit and the size is above 1. Nothing stops it before a size that can't be read, and nothing marks the text as cut. fitBanner has its own copy of the loop and sets the caption again after each step. The matching screens have another copy in fitSingleLine. So the same rule lives in several places, each with the same weakness.

I'll move all of this into one shared routine, textfit::shrinkLabel. It steps the size down one point to a floor instead of to 1, and then elides the caption with "…" if it still overflows. When it cuts, it puts the whole text into the tooltip, and it clears a tooltip that an earlier cut set once the text fits again. It also sets the caption itself and keeps the label's left and top. That is why fitKeepingLeft shrinks to a single call, and why fitToRightEdge only has to move the left edge afterwards and no longer needs to restore top. I'm not adding a floor check to each caller, because the elision and tooltip bookkeeping belong with the shrinking, and the matching screens need exactly the same behaviour. One side effect to check: shrinkLabel turns word wrap off, so the front-page labels must all be meant as single lines. In fitBanner, bannerText() is now computed once rather than on every step. I should confirm it doesn't depend on the current font size.

In nameTiles the order matters. The loop that sets "Hold mouse down to see image." as the tooltip now runs before the shrinking, so a cut tile name gets the full name as its tooltip instead of losing it. Names that fit keep the hold-mouse hint. The AutoSize-off and Move that follow stay as they are.

For launch, the step lambda currently catches RuntimeError for IgnoreErrors tiles and carries on quietly. If hide succeeds and the load or show of the activity fails, the front page is hidden and no form is visible. I'll run each ignored step through ignoreFailure and record whether it finished, setting stepFailed when it didn't. I still need to check that ignoreFailure swallows the same errors the old catch did. After the steps, if anything failed, showAgainIfNothingShows runs. It does nothing once the page is dead(). Otherwise it looks at Forms::loadedForms() and calls Show() when none of them is Visible(). The outer catch for RuntimeError calls it too, right after resetting the mouse pointer. That covers Refusal and rethrown errors as well, because the page may already be hidden by then. I check for any visible form rather than always calling Show, because a failed later step shouldn't pull the front page over an activity that did appear.

Edge cases to keep in mind: a text so long that even the ellipsis alone overflows, where the elider should return just "…". A label whose earlier cut has to be undone, meaning its tooltip is cleared only if it was the one an earlier cut set. A launch where the page was closed while the steps ran, which dead() guards against.

Tests should pin down several things. The size reached by one-point steps for known texts and limits. The floor being respected. The "…" plus the whole text as tooltip when even the floor is too wide. Long list items on the front pages coming out cut rather than unreadable. For launch, an IgnoreErrors tile whose activity fails to show should leave the front page visible again, and one whose activity shows should not bring the front page back.